When a show line names an object to open, the view hands any file to the desktop. Folders, launchers, programs, scripts and Plivor's own lists should not be opened that way. Instead the user should be told once per object what it is and that only documents are handed to the desktop, and then the show should go on. Also, when an image fails to decode and the decoder's message already names the file, the line's text should not be shown a second time.

Right now OuvrirObjet turns the file into a host path and calls services_.bureau.OuvrirDocument. If that fails it shows "ouverture impossible". Nothing checks what the file actually is, so a .desktop file, an ELF binary or a .pvl list gets passed straight to the desktop. I'll make the call go through Bureau::RemettreObjet instead. It returns a Remise with refuse, ouvert and message. When the object is not refused, I keep the old behaviour: I report failure only when ouvert is false, then return. When it is refused, I show the message only if it is non-empty. RemettreObjet leaves message empty on a repeated path, so each path is reported once. After that I call PauseClick(Emetteur::Clic), so the time held for the object is still waited out and the show goes on. I should check that PauseClick is the right wait in this spot.

In ChargerImage, decoder errors currently always begin with the line's text, which repeats the file name. I'll check whether decodee.erreur already contains TexteEcran(NomDeFichier(ligne)). If it does, I show the error alone; otherwise I keep the prefix. Tests should pin down three things: a refused object is reported once and the pause still happens, a document that fails to open still shows the old message, and an image error that already names the file is not prefixed.